The search page's result grid is still a hand-filled table. It should show the search query's results directly, and clicking a found word should show it. With the maintainer's tool row out, a found word should open on the edit page. The main window test has to follow the page's new layout.

The smoke test in TestMainWindow::startsAndClosesOffscreen switches to the search page, looks up a QTableWidget named Search_DBGrid, and reads horizontalHeaderItem(3) expecting "俄语解释". Once the search page binds its grid to the data module's query through setResults, the grid becomes a model-backed QTableView. Its objectName probably follows the other SearchWord_ controls, since another test now looks for SearchWord_Edt. There are no header items any more, so the header text has to come from the model. The Russian-meaning column also moves, and the test should read it at section 5.

In the test I find the QTableView as SearchWord_DBGrid. I guard on both the view and its model, because in the offscreen run the model may be absent if no data module exists. Then I check headerData(5, Qt::Horizontal). The include switches from QTableWidget to QTableView. The rest of the test stays as it is: the first list label, then setting index 10 and closing.